Tag dialogs such as the anchor dialog currently reach into the whole application context only to get filter texts and prompts for their URL field. They should depend on just the user-facing services they actually use. That keeps the coupling narrow and makes the dialogs easier to build and test in isolation.

AnchorDialog builds its UrlField from env.context. It reads texts.gFilterLink from that object and passes the whole AppContext on to the field. Because of that, it has to include AppContext.h even though all it needs is the texts and the prompts. The same pattern appears in the base, link, image and body dialogs, in FrmHstyle and in the fileTextButton helper in DialogParts. Elsewhere the code already holds a narrower handle, UserServices, which carries the texts and prompts. The environment is moving to expose that handle as env.user, so the anchor dialog should take env.user for both the filter and the UrlField argument. It should include Texts.h directly for gFilterLink instead of going through AppContext.h.

UrlField's constructor probably has to accept UserServices instead of AppContext, and TagDialogEnv has to carry a user member. Both still need checking. FrmHstyle also used context.screenFonts, so it gets its own screenFonts callable. A test should check that the anchor dialog's URL chooser still offers the link filter and still goes through the supplied prompts.